Two places count tasks per target branch: the Torvik data module and the task counter. Each has its own copy of the rules for the entry, the category element, the total and the out-of-range protocol line. They can drift apart. Both should follow one rule and give the same numbers.

Today TDM_Torvik::AufgabenFuerFilErmitteln and TQIV_AufgabenZaehler (Ausfuehren and FilialeZaehlen) each do the same steps. They size the array to MaxFiliale + 1 entries of CZAM_Zaehlung_Elemente zeros. They map a task whose target equals its source to entry 0. They reject entries below 0 or above the maximum and write the "Zielfiliale … ist keine Filiale" stamp. They put categories outside 0 to 3 into element 0 and bump CZAM_Zaehlung_Summe. The only real difference is that Torvik also asks the ASeparat mask whether a category gets its own element. The two classes are unrelated, so I put the array creation and the per-task counting in free functions in the shared header rather than in a member of either class. Both callers then use them.

The mask check stays with the Torvik caller. It passes the category, or 0 when the category is not separated. It guards the shift with kategorie <= 7. Categories 4 to 7 still land in element 0 inside the helper, as before. The bounds check uses the array's size, and size is max + 1, so the counter no longer needs FMaxFiliale. I remove that member. A test should pin down several cases. Same source and target counts in entry 0. A target below 0 or past the last entry is stamped and not counted. A negative category or one of 4 or more counts in element 0. A non-separated category counts in element 0 in Torvik. The total rises on every counted task.